The command-line tool decides its exit status by comparing the sequencer's status string and the host's worst message. This is fragile, and some failures, such as a lost connection or an unavailable port, get the same generic failure code. I want the exit status to follow from a recorded, typed ending for each operation, and the tool should stop keeping its own raw pointer to the serial transport.

Right now CDeviceSession::Outcome checks whether m_host.WorstMessage() is mkInputRefused and returns the usage code. Otherwise it compares m_sequencer.Status() against OperationTexts::kDone, and finally checks for mkCrcError. Every failure except a refused input or a CRC error collapses into kExitFailure, and the logic depends on display text. Besides that, MakeTransport hands back a raw CSerialTransport pointer kept in m_pTransport, only so that WaitForReply can call WaitForBytes. Once the master gives access to its transport through Transport(), that pointer, the forward declaration and the helper can all go.

I'll rename Outcome to ExitStatus, because Outcome becomes the struct name. It will take the host's recorded outcome and map its kind through ExitCodeFor. It prints the text only for requestFailed, connectionLost and portUnavailable, since the other kinds have already been shown as a message. If no outcome was recorded, the operation was probably refused because something else was running, and that returns kExitFailure. The firmware-read open failure should map through portUnavailable too. Tests should pin the exit code for each kind, the printed text, and the case with no outcome.